When the test suite runs as root, the tests for a read-only program folder and a read-only store folder skip themselves, because root can write anywhere. Containers and CI often run as root, so these paths go untested there. The tests should instead exercise these cases as an ordinary user would see them, whatever account runs them.

Today, TestLayout::firstRun, TestStartup::storeFolderFollowsWritability and TestWordStore::failedWriteKeepsOldEntry clear the owner's write bit and then check whether the folder is still writable. If it is, they skip, since a process running as root passes every access() check. Under root, the read-only branch is therefore never exercised. Running the whole suite as another user is more than I want to require. In this test-support header, next to openForOthers, I'm adding an RAII guard that drops the process to an unprivileged uid and gid for a single scope. It changes the real ids as well as the effective ones, because access(), which QFileInfo::isWritable relies on, checks the real ids. Root's ids stay in the saved set so the destructor can restore them.

The guard has to do nothing when the process isn't root or when the caller passes false, as in the writable cases. If dropping the ids fails, it records that and ready() returns false, so the tests can assert on it instead of silently passing. Groups are dropped before the user and restored in the opposite order, since root has to regain its uid before it can change gid back. Callers still need openForOthers, because the temporary folder is private to root. Each program-folder test should assert that QFileInfo::isWritable matches the expected writability inside the scope, and it should restore the folder's permissions afterwards.